Routes behind the console's sign-in are open routes today. The server lets any request through, and each handler has to check the session cookie, and the CSRF token where one is needed, by itself. If one handler forgets, that route answers anyone. I want the server to make that check before a session route's handler runs. A refused request should never reach the handler. The check's own refusal should be the answer, and a refusal with no content, or a server with no check configured, should answer 401. Handlers should receive the session that was let in.

Today `Access` has two values. `Token` routes get a caller from the bearer token. `Open` routes leave every check to their handler. The console registers its pages as `Open`, and each member calls `user` or `guarded` itself. Nothing in the server tells a signed-in page apart from a public one. I plan two more access kinds, a session route and a session-plus-CSRF route. The server will hold one session check, set before bind. It will run on the route's lane before the handler, because the check may read a database and should not block the connection thread. It will return a session object, or nullptr after writing its refusal into the response. The session then goes into `req.session`, so the handler can downcast it. The console will wrap its member handlers to take the signed-in user from there. A missing session at that point is a logic error, not a refusal.

I could have folded this into `Token` routes, but a session request comes from anyone until it is checked. Its body is read before any session is known. So these routes must share the treatment of open routes: the `kOpenBodyLimit` default and the anonymous body hold, for both declared and chunked bodies. That means the tests on `Access::Open` in the body path become tests on "not `Token`". Keeping them as `Open` with a helper in each handler is what we have now, and it is exactly what can be forgotten.

The edge cases I care about are these. The check refuses but leaves the response empty; I will probably detect that from an untouched status. In that case the answer must still be 401, not a 200 with no body. The same goes for a server with session routes but no check configured, so a misconfiguration fails closed. A bearer token that is valid for token routes must not count as a session. A CSRF refusal keeps its own status, 403 in the test. The console's security headers should come with refusals too, so its check calls `secure` first.

The test should register one session route and one CSRF route with a handler that counts its runs. It should cover several cases: no cookie, an unknown cookie, a check that refuses silently, a missing CSRF header, and only a gateway token. It then asserts the check's exact status and body where there is one, and 401 otherwise. After all of those the count must still be zero. The valid requests should then reach the handler and see the session's content, which makes the count two. Finally, a server with the same routes and no check must answer 401 without running the handler.